The clue drafter still lets three kinds of weak clues through. It offers a word that is only the answer spelt another way, such as "Alkemi" for ALKYMI, which gives the answer away. It offers words nobody would recognise, such as the Latin family name "Cecidomyiidae" for GALMYG, which neither the word list nor the spell checker knows. And among the broader kinds an answer belongs to, it does not put first the kind that the answer's own synonyms also belong to (Regel for LOV), though that kind is the closest fit.

Today `givesAway` rejects a clue word when a telling stem of the answer appears in it, when the word is part of the answer, or when the two share a base form. A respelling like "alkemi" against "alkymi" passes all three. I want a near-spelling check in `givesAway`: an edit distance between the lowercased word and answer, allowing one edit, or two once the shorter of the two is eight or more long. Both must be at least four long, and their lengths may differ by at most two. That keeps short words from matching by accident. The distance works on bytes, so a Danish letter like æ counts as two bytes. That is probably acceptable at these thresholds, but it is worth keeping in mind.

The `scoredOut` lambda in `drafts` only drops words that the commonness scores put at 0. A negative score looks like the word list's "unknown", but it is not enough on its own, because hunspell knows compounds the list lacks. So I drop a word when its score is negative and `forms_` does not recognise it either. The test gives "cecidomyiidae" -1 and expects no draft at all for GALMYG. Its other synonym, "myg", is already inside the answer.

For ordering, the kinds now come most specific first. But Regel has more narrower terms than Frihed, while Regel also holds lov's synonyms vedtægt and statut. So Regel is the better kind and should lead. To see that, the drafter needs a headword's narrower terms, so `Thesaurus` has to start keeping them in order beside the existing count. The test thesaurus gains the alkymi, galmyg, lov, regel and frihed entries. LOV should yield Regel, Frihed, Vedtægt, Statut, and ALKYMI should yield only Guldmageri.